The search mask combo box comes up empty at start and after a listing, even though the model holds a mask such as "*.mid". The remembered masks should be offered as choices, with the current mask, usually the newest, standing in the box. Users lose their last search otherwise.

In MainFrame::MaskListChanged the code builds a wxArrayString from the model's MaskItems and calls m_mask->Set(items). Only after that does it read m_model->Control(kIdSearchMask).text and pass it to ChangeValue. The problem is that Set() clears the entry and fires a text event. The maskEdited handler, bound to both wxEVT_TEXT and wxEVT_COMBOBOX, forwards that empty string to ControlEdited. So the model's mask text is wiped before it is read back, and the box stays empty.

I will read the model's text first, before calling Set(). I will also add an m_applyingMasks guard so that maskEdited ignores events that fire while I repopulate the list. Reading first alone would not be enough, because the wipe would still reach the model. Unbinding the handlers would be clumsier than a guard. Tests should pin down two cases. After a listing, the box shows "*.mid" with one entry. In the settings round-trip, remembered masks come back with "*.jpg" in the box and two choices.